When practice starts and rows that an earlier run could not save are waiting, they are retried at once. If the class's results file is locked at that moment, the retry writes them once the lock goes away, but the file that kept them is never deleted. The next run loads those rows again and writes them a second time. Kept rows should reach the results file without the pupil doing anything, and should be written exactly once. The kept file should disappear only after every row is in.

In `ResultsFile::open()`, the rows from the waiting file of an earlier run go into `waiting_`, and then `flush()` runs. The kept file is removed only if that first `flush()` returns an empty reason. If the class's file is locked right then, the rows stay in `waiting_` and `flush()` starts `retry_`. Later the retry does write them, but nothing remembers the kept file, so it stays on disk. The next start reads it again and writes the same results twice. The cleanup is tied to the first attempt succeeding, not to the rows actually being written.

I want the removal to happen where the queue becomes empty, inside `flush()`, because every path that writes rows runs through it: the first attempt, the timer and later session writes. So `open()` records the kept file's name in a new member, `keptFrom_`, and calls `flush()` without checking its result. In the branch where `waiting_` is empty, `flush()` already clears `reason_` and stops `retry_`; there it also removes `keptFrom_` if it is set, then clears it. Removing the file as soon as the kept rows alone are written would be riskier. Rows from the current session may still be queued behind them, and for now the file should stay until everything waiting is in. Leaving it a little longer costs nothing. Clearing the name after removal makes sure a later flush never touches a file that a new failure might have created at that path. How the current run saves its own unsent rows on exit still needs a look, to confirm it does not conflict with the old file still being present.

The test prepares a results file and writes one row to the path from `waitingFileFor`. It holds the `.lock` with a `QLockFile` and starts a session that writes through `writeResultsTo`. It then checks that the file has only its single existing line while the lock is held. After the lock is released, it waits until the second line appears and checks that the kept file is gone, with no user action in between.